When a number cell holds a formula's error, the fault is named "je chyba vzorce", and the project header treats the altitude as empty. Today this is decided from the text alone, so a plain text cell that happens to read like an error, such as "#DIV/0!", is named and handled as a formula error too. Only cells that really hold a formula's error should be treated that way. Other texts should be refused as "není číslo", or kept as text where the header allows it. This matters because the report should tell users what is actually in their sheet.

At present, StoredNumber and StoredInteger take a bare CString. They report a refusal through RefusalReason, which asks DataRules::ErrorCellCode whether the text looks like a spreadsheet error code. StoredCellNumber and StoredCellInteger get their text from a local CellText helper, which calls GetCell with CData::CellField::Number and keeps only the text. ProjectHeaderSheet uses the same text test in three places: to name an error taken as empty, to blank the altitude, and to stop ReadTemperatureDrop from splitting an error at its '#'. The row-level reading in LoadTree also works on the bare text.

The cause is that the cell's kind is lost before the question is asked. By the time RefusalReason runs, a formula's "#DIV/0!" and a typed "#DIV/0!" are the same string. No pattern match on the text can separate them. The data layer is the only place that knows whether the cell was a formula that failed. So I let GetCell report that, through an out flag passed next to the text, and I carry the flag with the text.

The code suggests an easy alternative: pass a separate bool through every StoredNumber and StoredInteger overload, and through RefusalReason. That adds a parameter at every call site, and sooner or later someone passes the text without the flag. Instead I bundle the two into one small value holding the text and a formulaError flag. ReadNumberCell fills it from GetCell, and it replaces CellText. The value gets implicit constructors from CString and const char* with the flag false. Existing callers that pass a setting's text, or a literal, keep compiling, and they mean what the header comment says: a text alone is never an error. RefusalReason then simply reads the flag, so the DataRules include is no longer needed here, nor in the header sheet.

There are some edge cases. In ReadTemperatureDrop, a real error cell is still taken as one value, because hash stays -1 and the whole cell, flag included, goes to StoredNumber. The parts split off at '#' are built as fresh values with the flag false. A typed "#NUM!" is now split like any other text: the empty part before '#' counts as blank, and "NUM!" is refused as "není číslo". ProjectHeaderSheet::Number used to return an empty text when GetCell failed. It still returns an empty value for a row past m_nRecordCount or a missing column, and otherwise defers to ReadNumberCell. I need to check that GetCell leaves the text empty and the flag clear on failure, so that ReadNumberCell keeps the documented "empty one for a column the table lacks" behaviour. In StoredInteger, the fraction and out-of-range faults now take their reason from the cell as well, so a formula error is named consistently there too.

Other code has to follow. The header declarations change, and the comments should describe the cell rather than a text. NameErrorTakenAsEmpty now takes the cell and records its text. The altitude read tests the flag instead of the pattern. LoadTree reads its level through ReadNumberCell and hands the cell on to StoredInteger. Any other caller of GetCell with CellField::Number, or of DataRules::ErrorCellCode on stored numbers, probably needs the same review.

Tests should pin down several cases. A formula-error cell read by StoredCellNumber or StoredCellInteger is refused as "je chyba vzorce", while a text cell with the same characters is refused as "není číslo". In both cases whenBlank is returned and one fault is recorded for the place. The altitude should come out empty and be named for a real error, but be kept as text when the same characters are typed. The temperature drop should take a real error whole and split a typed one at '#'. Plain settings passed as text should never be reported as a formula error.